Each pass records newly found products but not how late they arrived. We want a per-family delay histogram, filled from each found file's times and kept at save. Losing the histogram must not fail the save, because the ledger already holds the products.

Today TreeScannerFileFound adds a new name to the ledger and, when AddUtf8 returns a non-negative index, calls FirstFamily().CountRecorded() with no argument. Nothing about the file's timing is kept. I pass DelaySeconds(status.Times) into CountRecorded so the family can bin the delay. Delays are probably the gap between the file's stamped time and now. I still need to check how DelaySeconds treats missing or future times. It should clamp, not produce negative bins.

In Save, after SaveFamilyLedger succeeds, I call KeepDelayHistogram(error) and report any error through FReportFailure, but I leave FSaveResult untouched. A lost histogram only drops this pass's counts. When the ledger save fails, I now continue past the histogram so we don't keep counts for products that aren't on disk. The error string must start empty for each family, or a stale message from a failed ledger save would be reported twice. Tests should cover three things: the histogram bins grow with recorded delays, a histogram write failure reports but still returns true, and a ledger failure skips the histogram.